After a display-mode change, picture controls show stale or missing pictures. Frame-list controls (animations, tiles) keep pointers to the picture and mask surfaces the cache held before the change. When the cache makes its surfaces anew, those pointers go stale. Their tinted copies are also not remade. Single-picture controls keep their own copy and never refresh it. What is wanted is that after the scene and cache go through release and restore, every image control draws the right frame, tint and mask. A single picture should also keep the size it was given.

Today TKuzoCustomImages::SetIndex takes the frame's Picture() and Mask() once, and the brightness branch of SetIntProp takes its Picture() once. They hand those to SetSharedSurface and SetSharedMask, and the control keeps those raw pointers. When the cache releases and recreates its surfaces, the TKuzoImageData frame object probably lives on, but the surfaces it hands out are new. The stored pointers then name surfaces that no longer hold the picture. The brightness path also never refreshes the mask.

I could re-push the surface and mask pointers after every restore. Instead I'd rather have the control lend the frame itself. I'll add a sharedFrame_ member and have GetSurface and GetMaskSurface read through it on every use, so the surfaces always match whatever the cache holds. It takes priority over sharedSurface_ and the own surface. ClearFrame passes null to drop it. SetSharedFrame invalidates before and after the swap, so both the old and new picture areas repaint. The images classes also need ReleaseSurfaces and RestoreSurfaces overrides. TKuzoImages loops over lists_ and TKuzoTile uses its one list_. Each drops the tinted copies, rebuilds them, then invalidates.

TKuzoImage owns a copy, so on release it drops its surface and mask, and on restore it calls LoadPicture again. LoadPicture resets width and height to the picture's size, so I save Width() and Height() first and set them back afterwards.

Tests should pin down three things. After the cache recreates its surfaces, an animation still draws the right colours and keeps advancing frames. A tinted keyed picture draws its tint again while the key stays clear. A single picture resized to 6 keeps that width across release and restore and still draws tinted.